While a scan runs, a double-click in the tree does nothing and the window gives no reason, so it looks broken. The status line should say that browsing waits until the scan ends and that Esc stops it. That notice should stay while the scan keeps reporting its count, and the tree should browse normally once the scan is over.

The command-line progress bar and the window's status line also format sizes, rates and time left separately, so the two can drift apart. Both should show these figures the same way.

Today `TreeViewDblClick` returns at once when `busy_` is set and the work is not an export. A scan fills the tree or covers it, and a format recovery only knows its found directories once it ends, so refusing the click is right. But it is silent. The status line keeps showing only the scan count from `status_scan`. `work_rows` rebuilds that text on every batch and picks "rows" or "directories" inline from the batch's type. So a note written once from the click handler would be overwritten by the next batch.

My plan is to keep two bits of scan state on the window: what the scan counts, and whether a click was ignored during this scan. One `scan_status()` builds the line from both. It goes through a new `ui::status_browse_waits`, which appends "; browsing waits until the scan ends (Esc stops it)" to the count. `start_work` resets both, the click handler sets the flag and redraws, and `work_rows` uses the same helper. I reject a message box because it is intrusive for a plain click. I also reject queuing the click, because the tree's contents may change under it. As with the batches, I won't redraw once the work is cancelled, so the label isn't rewritten after Esc.

The second need is shared formatting. The command-line progress code has its own `human_bytes` and `clock_text`, and it computes time left inline. The UI header declares its own `ui::size_text` and `ui::clock_text`. I will move sizes, clocks, time left and the MB/s figure into one non-Qt text header. Both the progress bar and `status_export` will use it, and the UI declarations go away. Callers such as this UI test then need `QString::fromStdString(ds::size_text(...))` and the new include.

For edge cases, time left is only known once bytes and elapsed time are both positive; otherwise it is negative and shows "--:--". Past the total it is zero, not negative. Negative sizes should read "0 B". `status_export` should omit the rate when elapsed is zero. At done equals total it should probably drop the "left" part while still giving "0.0 MB/s".

In the window test, I want to pin the scan behaviour. A double-click on vm1's snapshots during a held scan leaves it with no children, and the label reads exactly the count plus the waiting note. After the cancelled scan finishes, the label is empty, and the same double-click lists "vm1-Snapshot1.vmsn". I also want fixed strings for `status_export`. 3 MiB of 12 MiB in 1.5 s gives "exporting a.vmdk: 3.00 MiB of 12.00 MiB, 2.1 MB/s, 0:05 left". Zero elapsed gives "exporting a.vmdk: 0 B of 512 B". A finished copy gives "exporting a.vmdk: 512 B of 512 B, 0.0 MB/s". The shared helpers get their own unit test for sizes, clocks and time left.